When a unit is programmed but its record cannot be appended to the log, the worker's result and the single-port JSON or text summary still report exit 0. Only the process exit code says otherwise, and the gang has to patch around that. The reported result should itself carry the failure, while still saying the unit is done.

Today `RunProgram` keeps a separate `status` and turns it into `Exit::kFile` when `appendRecord` fails. But `summary.exit` stays `kDone`, so `WorkerResultLine`, the JSON and the text output all claim a clean success, and only the return value differs. To hide this, `Gang::onFinished` rewrites the unit's `exit` with the process exit code whenever the process exited normally with a non-`kDone` code but the result said `kDone`. That makes the gang depend on the exit code matching, and it leaves the single-port output wrong.

I'll make `summary` mutable and set `summary.exit` to `kFile` directly, keeping the same condition, so every consumer sees one value. I'll return `summary.exit`. Once the worker line carries the right exit, the patch in `onFinished` is redundant and I'll drop it. The unit's state still reads "done", so `GangStatus` must treat a done unit with a nonzero exit as failing. I'll document that in its header comment and check that its code compares the exit and not just the state. A test should pin that two done units with exits 0 and 4 give 4.